A long input makes the translator fragile. Speak Pomfi and Speak English copy the whole input box and the whole translation before showing anything, and they keep yet another whole copy for the last result. Copy, Paste, Clear, Pad and Un-Pad have the same habit. On a large text the window freezes with no sign of work, and running short of memory can bring the program down. Large texts should translate without whole extra copies, and the window should show it is busy during long work. A command that cannot get the memory it needs should fail cleanly, leaving both boxes as they were.

Today Command1_Click and Command2_Click call toRawText on the input document, build the whole output string with PomfiBoxText or EnglishBoxText, and hand it to setPlainText. They then pass the raw string to marks_->Show and move it into lastPomfi_ or lastEnglish_. At the peak that is the document, the raw copy and the full output string, all in memory at once. Nothing catches std::bad_alloc, and no cursor tells the user that work is going on. The other commands work the same way: Command3 copies the box text to the clipboard, Command4 pastes the clipboard into the input, Command5 clears, Command7 un-pads and Command8 pads. Each runs straight through.

I want every command but Command6 to run through RunCommand, which I give the number of units involved, probably so it can decide when to show the busy cursor. Inside, each command calls RequireMemory with an upper bound computed up front, before it touches anything. That way a shortfall ends the command as NotEnoughMemory and leaves the window unchanged. The bounds come from facts I can state. Either translation gives at most three characters for each input character, in as many lines, so DocumentBytes(3 * units, Lines) covers the output box. Pad and Un-Pad get the same bound plus 12 bytes per unit for their working strings. Clear needs DocumentBytes(0, lines) because undo keeps the removed text. Copy needs eight bytes per unit, covering the box text, the clipboard copy and what the clipboard makes of it.

Paste is the odd one, because the clipboard's size is unknown until it has been read. I pass max(Units(*Text1), kLargeUnits) so the busy cursor shows from the start. A bad_alloc while fetching the text becomes NotEnoughMemory, and nothing has changed at that point. The line count is one plus the '\n' count plus the '\r' count, which errs high.

The translations move into one Translate helper that takes ShowPomfi or ShowEnglish. Those stream the document through the engine into the output box and fill a KeptInput as they read, so no whole copy of either text exists. Rather than keying sharing on the text, I count edits: a contentsChanged connection bumps inputEdits_. A LastResult records inputEdit only after the whole input was read. When the other direction's inputEdit equals the current count, I reuse its input and pass nullptr, which drops the extra 3 * units from the requirement. If a command stops halfway, the KeptInput holds what it got to, and inputEdit stays empty, so the other command will not share it. I reset `last` before showing so the old kept input's memory can serve the new one. lastPomfi and lastEnglish then read input->Engine() instead of calling EngineText on a QString.

Several other places have to follow. The header's LastResult now holds a shared_ptr, an optional edit number and the cached text, and it declares Translate and inputEdits_. BoxTextSink gains the cursor mode. marks_->Show has to take only the direction and read the document itself. EngineText now maps a lone surrogate to U+0000 rather than 0xFF, which the engine counts the same way. That byte would otherwise come out of the kept input differently from the old whole-string path.

Tests should pin the following down, from one box into another. For both show functions, the output document's raw text must equal the whole-string translation of the input's raw text. The cursor must sit at position 0, and kept.Engine() must equal EngineText of the raw input. The surrogate rows of the EngineText table need updating, including a high surrogate just before a line break.